The shared test helpers have two functions that read a 16-bit word from bank $7E at a 16-bit address: `peek16` and `word`. Both do the same thing, so test files use one or the other at random. That makes the helpers harder to learn and the tests harder to read side by side. I want one reader for these words, used the same way in every test file, and I want no change in what any test checks.

In the helper header, `peek16(a)` returns `gh_peek16(0x7E0000 + a)` and `word(addr)` returns `gh_peek16(0x7E0000 | addr)`. The argument is a `uint16_t`, so adding it and OR-ing it with the bank base give the same address. The two are exact duplicates. `word` sits with `put_word` and `words` under one comment about bank $7E words, while `peek16` sits next to `peek` and `poke`. I'm keeping `peek16` and dropping `word`, because `peek16` pairs with `peek`, `poke` and `gh_peek16`. The word `word` also says nothing about reading, and it sits uneasily beside `put_word`.

Removing `word` means every caller has to move over. In this file that covers the `glow` helper in `AnimationTest`, the player-glow checks of $06CE and $068E, and the colour 47 checks of $055E in the cycling tests. The palette tests use `word` heavily and need the same swap. `words` calls `word` internally and must call `peek16` instead, and its comment should drop the mention of a single read. Deleting `word` outright, rather than keeping it as an alias, lets the compiler find any caller I miss, so I can't leave one stale reference behind. No new test is needed. The existing expectations stay as they are, and they must still pass, which shows the two readers really were identical.